Today the main window shows nothing but a large "Borvinat" label under its menu. There is no quick way to look up a village's file. Users want a village search shown directly in the main window, under the menu. They also want a menu entry "پرونده روستا" with the standard Find shortcut that puts the cursor into that search. The search should be open to every user, and each file shows only what that user may view. If a build has no such search, the menu entry should say the section is not available yet, not fail.

Right now the constructor of main creates a QLabel with the "Borvinat" text and sets it as the central widget. The menu is built from mainMenuItems, and trigger dispatches on item names. N7 is handled inline. The other items go through the page registry and its fit lambda. The search panel itself lives in a higher library, so this window cannot construct it directly. The pages header is gaining a registration point for a main panel: a make function that builds the widget, and a focus function that puts the cursor into it. mainPanel() returns nullptr when nothing has registered one.

I'll replace the bare label with a container widget holding a QVBoxLayout. If a panel is registered, I build it into rosta_src and add it with stretch 1. The background label goes in below, also with stretch 1, so the existing look remains when no panel exists. The new N29 item goes into the menu table after N28, with no permission key. I put it in trigger's early exits before the generic dialog path, because it opens no window. It should focus rosta_src, or fall back to notAvailableMessage when rosta_src is null. I check rosta_src rather than mainPanel() again, since the widget pointer is what was actually built. I set QKeySequence::Find on the action through actions_.at, as is already done for N11. That relies on N29 always being created, probably regardless of the user's level, which still needs a look in the menu-building loop.

The header needs the rosta_src member, defaulting to nullptr. Tests should check three things. First, with no registered panel, the window still shows the label and N29 reports notAvailableMessage. Second, with a registered stub panel, it is created once, parented to the central widget, and N29 calls focus on it. Third, the N29 action carries the Find shortcut.